Pitchside backdrops have three visible problems. In the left-hand clips, which are the right-hand ones mirrored, every advertising board reads backwards. The dugouts are only dark boxes with a strip of roof, and the ad boards run through their lower part. And there is no view of the benches or along the far line. Wanted: board names that read correctly whether mirrored or not, dugouts that look like perspex shelters with red seats and substitutes in home and away tracksuits, and new far-line and home/away dugout camera angles, all drawn with believable turf.

Right now the backdrop uses eight invented sponsor names such as KORVEX and QUINSTAR. The left-hand clips are the right-hand ones flipped, so in half the clips every board is mirror writing. I could render a separate backdrop per side, but that works against the flipping scheme. It is simpler to pick names that are palindromes built only from letters the font draws symmetrically: A, V, O, X, T, I, M, H, Y, U. Then a flipped board reads the same as an unflipped one. I'm keeping the back and ink indices the same, 0..7 and 8..15, so the board colours don't move. I'll add a comment above kAds explaining the constraint, because the next person to add a sponsor will otherwise break it.

The dugouts are currently the branch on wall 1 where the distance from halfway is within 4 m of 9 m and the height is under 2.4 m. That branch paints kBench, or kBenchRoof above 2.1 m. It is also checked after the `hit.z < 0.9` board branch, so the boards cover the bottom of each dugout. I'll move the dugout test ahead of the board test and give it its own pixel function. It takes a local coordinate of 0..8 along the shelter. The home shelter starts 13 m left of halfway and the away one starts 5 m right of it. Both span 8 m, which matches the existing band.

Inside that function the layers go like this. A pale perspex edge sits above 2.25 m, with the roof colour below it down to 2.0 m. Thin perspex and roof uprights run at both ends. Concrete fills the area under 0.25 m. Across the width is a row of seats 0.62 m wide. A hash of the seat index and side decides which seats are occupied, leaving about one in five empty. An occupied seat gets a round head in one of the six crowd skin tones, a tapering torso and legs, in the home or away tracksuit. The hash keeps the result deterministic, so every render of a backdrop is the same.

That needs four new palette entries: two tracksuit colours, a red seat and a perspex edge. Indices 22 and 23 sit between kBenchRoof and the board block at 24. Indices 46 and 47 come after the six skin tones that start at 40, and before the crowd block at 96. I need to make sure nothing else in the project already claims those slots.

The new cameras are far-line, dugout-home and dugout-away. The two dugout cameras stand at y=59, 2.2 m up, looking across at x 43.5 and 61.5. These are the centres of the two shelters, since the 8 m spans run from 39.5 to 47.5 and from 57.5 to 65.5. A camera that sits beyond a pitch boundary, like a gantry behind the walls, sees ground on its own side of that boundary. Today that ground falls out of the turf branch and goes to the wall and stand code. I'll add a check that compares the eye's position with each boundary. It paints such ground as worn turf: the stripe colour for that 5.25 m band, offset by two, so it stays in the grass ramp. The new check comes before the turf branch, but it cannot fire for cameras inside the pitch, so nothing else changes for them.

For tests, the shipped-clip tests should check three things. Each backdrop should keep grass-ramp entries 64..95 exact and use them for more than a tenth of its pixels, which the new cameras especially need. The kit ramps should stay neutral and darkening. No clip other than the empty stadium should show a near-empty frame under the new camera angles. I'd also like a direct check that mirroring a board's text leaves it unchanged.